When an edit fails part way for a reason other than running out of memory, the user hears nothing. When memory runs out, the user cannot tell whether the map was left half-changed. Users should be told when an edit did not finish and whether the map is as it was before it, so they know whether to trust it.

Today runCommand is a file-local helper in the application source. It wraps work in runGuarded and turns a std::bad_alloc into a ProblemReporter message saying part of the command may not have been done. Any other exception is only logged. Sheet end handlers go through plain runGuarded, so they get no user message at all. Now that editWithSelectionUndo takes a failed edit back whole and raises platform::EditNotDone, the command layer can say exactly what happened. It can name the action, say whether the map is as it was, and give the memory advice when that was the cause.

I am making runCommand a public static on Application rather than copying it, so the sheet handler shares the same reporting. EditNotDone is caught before bad_alloc because it says whether the work was undone. A bare bad_alloc still says the outcome is unknown. Both rethrow so runGuarded still logs and contains the exception. The header needs functional. Tests should check both outcome texts, the memory variant, and that runCommand returns false.